The ISO roughness calculation is slower and hungrier for memory than it needs to be on long profiles. It makes a separate pass over every point just to check abscissae, levels each filtered piece into a full-length copy, and keeps a full-length mean-line buffer beside it. The unfiltered fit reads the profile twice, and the running Rt extremes are updated at every point. Long scans should take fewer passes and far less memory. The reported values and refusals must stay as they are, and large height or position offsets must not cost precision.

Today `IsoRoughness` loops over all points first, refusing any point that has a height but a non-finite abscissa. Then `Filtered` runs `SubtractLine` on each piece into a `levelled` vector. It asks the filter for a `meanLine` vector of the same length, and subtracts the two point by point. `Unfiltered` takes one pass for the means and a second for `sumXx` and `sumXz`. A third pass then forms the residuals. Inside `TRoughnessSums::Add`, every point updates `highest_` and `lowest_` as well as the per-length extremes.

The biggest cost is in the filtered path. The Gaussian filter now handles the ends itself: where weights fall off the profile, it takes the point on a weighted straight-line fit to the remaining heights. A tilted piece therefore keeps a straight mean line right up to its ends. Inside a piece, symmetric weights reproduce a line exactly. So levelling with a global least-squares line first no longer buys anything, and I drop `SubtractLine` and the `levelled` buffer. I weigh the raw piece with `filter.Weigh` into a `TMeanLine`, which holds only the nodes and interpolates between them. I read it with `ForEach` over `EndPoints()` up to `length - EndPoints() - 1`, the same span the old loop covered. That avoids a second full-length vector. The `r` values should match the old ones up to interpolation error and rounding. I keep the sampling-length boundaries with a countdown `toLengthEnd`, reset to `samplingPoints` at each boundary. This is equivalent to the old modulo on `i - endPoints + 1`, because counting starts at the first kept point. `KeepProfile` still pushes the abscissa at `start + i` and the same `r`.

In `Unfiltered`, I fold the two fitting passes into one. A single pass of raw sums would lose digits when abscissae or heights carry a large offset. So I take the sums about the first good point, `x0` and `z0`. Then I correct `sumXx` and `sumXz` by `sumX*sumX/count` and `sumX*sumZ/count`, and rebuild the means from the shifted sums. The residual loop can start at `firstGood` too. Bad points lying before it contribute nothing either way.

The abscissa check moves into that same pass, with the same message. There the abscissae actually enter the sums, and a separate scan is no longer needed. The filtered path positions points by `SpacingMm` and reads abscissae only when keeping the profile. Whether it still needs its own refusal for a non-finite abscissa is something I want to look at rather than assume. For Rt, `highest_` and `lowest_` now fold in `lengthHighest_` and `lengthLowest_` in `EndSamplingLength`, whether or not the length is whole. This relies on every run of `Add` calls being closed by some `EndSamplingLength`. `Filtered` ends each piece with `EndSamplingLength(false)`. I still need to confirm that `Unfiltered` closes its last part. I also need to check that the per-length extremes reset after each close, or a partial tail could leak into the next length.

Edge cases include profiles whose leading points are all bad, and a profile with no good point at all. In that case `x0` and `z0` fall back to 0 and the point-count refusal fires. A piece of exactly one sampling length is another case, as is a trailing partial length whose extremes must still reach Rt.

Tests should check a steeply tilted profile under a cut-off. Its roughness should stay near zero through the piece ends, as before. Rt should include points of an incomplete final sampling length. Unfiltered results on heights and abscissae offset by a large constant should match the unshifted results closely. Leading bad points should not change anything. A point with a height and a NaN abscissa should still draw the same refusal text. The existing node-versus-every-point comparison should keep passing with the new node spacing.